The scripted test server can trickle a body out in small timed pieces, but only from the very first byte, so the status line and headers also drip slowly. A test that watches download progress needs the head sent at once and just the body trickled, so progress reflects body bytes alone.

Right now, when pieceSize is positive, serve() walks the whole answer from offset zero and sends pieceSize bytes at a time, pausing pieceMs between pieces. splitAt already exists on ScriptedAnswer, but this branch ignores it. So a test wanting one body byte every 50 ms also gets the response head one byte at a time. The client then waits a long time before the headers parse, and it never sees a clean "total known, nothing downloaded yet" moment. I'll reuse splitAt here rather than add a new field. When it is positive, I send everything before it in one sendAll, then start the piece loop at that offset. A negative splitAt is clamped to zero, so the old behaviour stays for answers that don't set it.

If that first send fails, I clear bytes so the loop ends at once without pausing. The clamping needs std::max, hence the algorithm include. The header comment on pieceSize should mention the combination. The new progress test sets splitAt to the response size minus the body length, and trickles only GET bodies. It should check that the progress label for the 40-byte file passes through several intermediate values before it ends at 40 of 40.